When a script answers a file dialog a while after the dialog opens, the host writes the wrong file. The pause might come from a `wait` step, a slow machine, or a person. By then the dialog's name field has the focus. The script's `file "other/out.txt"` answer does not replace the name the dialog proposed, so the save goes to the proposed name instead of the path the step gives. Plug-in export dialogs propose names, so real scripts hit this. A `file` step should always produce exactly the path it names, in whatever folder it names, however late it comes. This should hold both offscreen and under Xvfb.

Today `answerFileDialog` checks the path and then calls `dialog->selectFile(abs)` before accepting. QFileDialog::selectFile leaves the name field alone once the shown dialog's field has the focus, because a person may be typing there. The dialog then returns the name it proposed. The probe module's Save button proposed no file name at all, only `QDir::homePath()`, so nothing in the tests could show this. I am giving that button a proposed `probe.txt` so the test dialog behaves like the plug-in's export dialogs. In `answerFileDialog` I will set the folder with `setDirectory` and write the name straight into the `fileNameEdit` line edit. Before calling accept I read back `selectedFiles()` and compare it with the target, using the file name plus the canonical folder. If they differ, the step fails with a message naming what the dialog would give. A silently wrong file is worse than a failed step.

Relying on the widget's object name `fileNameEdit` is fragile. So a dialog without that field is reported as an error rather than guessed at. Comparing canonical paths covers symlinked temp directories, where the reported folder and the requested one differ only by resolution. The replace-file confirmation stays with the dialog's own accept, as before.

The test runs the host with the probe module on a new drawing. The script clicks Save, waits 0, 300 and 1000 ms, then answers `file "other/out.txt"`, on both the Offscreen and Xvfb displays. The timing varies because focus may or may not have arrived yet. The test checks four things. The run finishes and exits 0. The output says "Probe: saved" with the canonical `other/out.txt` path. The `other` folder holds exactly `out.txt`, so the proposed name was not written there. The parameter names combine the delay and the display name, so failures read clearly.